The elementwise ONNX operators run on one thread. This covers the unary ops, the broadcasting binary arithmetic and comparison ops, and Pow. The context already carries a thread pool, but these kernels never use it. On large tensors they become the bottleneck while other cores sit idle. I want them to split their work across the pool when one is available. Results must stay identical to the serial path for every shape, including broadcasts, scalars and empty tensors. Behaviour with no pool, or with tiny inputs, should not change.

Today the unary kernel walks `x`'s span and writes `out[i] = Op::apply(in[i])` in one serial loop. Binary ops go through `broadcast_loop`. That calls `for_each_broadcast_run` once over the whole output, and it emits runs along the last axis with step 0 or 1 per input. Nothing in either path looks at `context.threads`. The work is embarrassingly parallel, yet it all lands on one core.

The unary case is easy. Every output element is independent, so I can hand `[begin, end)` ranges to a helper in the parallel header, `for_element_ranges(threads, size, unit, fn)`, with a unit of 1. I'll take raw `const T*` and `T*` once, outside the workers, so each range just indexes the pointers.

The broadcast case needs the walker to start partway through. The odometer in `for_each_broadcast_run` only knows how to start at zero. So the broadcast header gains `for_each_broadcast_run_in`, which takes `begin` and `end`. It decodes the run index of `begin` into per-axis indices and seeds `a_offset` and `b_offset` from the strides. It also gains `broadcast_run_unit`, which tells the splitter where ranges may be cut. When both inputs are either full-size or scalar, the walk is a single run, so any element is a valid cut point and the unit is 1. Otherwise cuts must fall on multiples of the last dimension, because the walker only emits whole runs. I also considered parallelising over runs inside the callback. That would force each worker to rebuild the odometer anyway. Chunking on element boundaries aligned to the unit keeps a single scheduling abstraction for the unary and binary kernels.

Edge cases. An empty output makes `begin >= end` after clamping, so nothing is called. For the single-run fast path the offsets are `begin * as` and `begin * bs`, so a scalar input stays at offset 0. A last dimension of 0 would make the unit 0, so it is clamped to at least 1. A rank-0 output returns 1. The `end` argument is clamped to the total, so the final chunk may be ragged. The while loop now stops at `end` instead of at the total. I probably need to confirm that `for_element_ranges` falls back to calling inline when the pool is null or the work is small, so single-threaded callers see no change.

The call sites pass `Op::template apply<T>` as a function pointer. Once that pointer is captured by reference in nested lambdas run on other threads, the compiler is less likely to inline it. I'll wrap each one in a lambda, `[](T x, T y) { return Op::apply(x, y); }`, so every operator gets its own type and the inner loops stay tight. I'll add a comment saying why. Every `broadcast_loop` call gains `context.threads`, including the float fast path and the mixed-type path in Pow. Any other callers of `for_each_broadcast_run` elsewhere still need a look, since its replacement has a different signature.

Tests should compare threaded results against the serial results for several cases: same-shape inputs, one side scalar, a row broadcast against a matrix, a middle-axis broadcast at rank 3 or more, and an empty tensor. Sizes should be large enough to actually split, with chunk boundaries that fall inside the outer axes. Comparisons writing Bool and Pow with an integer exponent both deserve a case. A direct unit test of `for_each_broadcast_run_in` should pin one thing down: concatenating the runs from several aligned sub-ranges reproduces exactly the runs of the full walk.